The LaTeX output of a sequence of turns, or of a product of matrices, does not fit on a page. Each turn's matrix sits on the same row as its defining product, and the final product of all factors is written as a single row. With a few turns, and especially with turns about a line, the rows run far past an article's text width. The "same about the base/own axes" lists have the same problem. The output should typeset within a normal article width with no hand editing. It should also say which LaTeX package a document needs to compile it.

Today writeTurns in the Latex case writes one align* row per turn, in the form "T_{k} &= name = matrix". It ends with a single row "T &= latexProduct = matrix", where latexProduct is every factor's latexName joined by " \, ". After that come two \[ \] displays listing the same turns about base axes and about own axes, separated by ",\ ". writeProduct does the same: one long row for T and its product. Nothing wraps, so the row length grows with every factor. A Rot about a line makes one very wide factor, because its argument carries a direction. align* and \text both need amsmath, and nothing in the output says so.

To fix the turn rows I break each one after the name, putting the matrix on its own "&= " line beneath it. The alignment point stays at the equals sign, so the matrices line up under their names. For the product I want a small helper, latexFactorRows, that takes the factor strings and a separator. It packs them at most two to a row. A factor longer than 40 characters of LaTeX counts as long and gets a row to itself. I use string length because that is the only cheap signal available here, and a turn about a line is the case that exceeds it. The first row starts with "&= " or "&\quad ", and every later row starts with "&\quad ", so continuations indent under the first. The separator is written before the line break, so the trailing "\," or "," stays at the end of the earlier row. Once the factors are laid out, the full matrix follows on its own "&= " row.

I considered reaching for the breqn package or multline. A fixed two-per-row rule keeps the output predictable, though, and keeps the only dependency amsmath, which align* already needs. The rules needing care are these: a long factor forces a break both before and after it, and the break after is what the longOnRow flag tracks. The first factor never triggers a break, because of the onRow > 0 guard. An empty list yields only the prefix. That matters for the base-axes and own-axes lists, which now go into a second align* with the \text heading on its own row and the factors below it, separated by commas. I'll check the product is never empty in practice; even if it were, the result is still valid LaTeX.

For the package note, every LaTeX text should begin with a comment line carrying TextStyle::latexNote. The struct in the header needs that field, with a Polish default, an English value in textStyle, and a translated value in the program's programStyle. writeTurns uses textStyle(language).latexNote; writeProduct already has a style argument. The command-line usage text should mention the amsmath requirement too.

writeTurns no longer needs latexProduct. The plain-text product string stays as it is, and latexNames gathers the LaTeX names of the product order and of each axis-only sequence. In writeProduct, latexProduct becomes a vector of the factors' latex strings to pass to the helper.

Tests should cover the helper's layout. Two short factors share a row, and a third starts a new one with "&\quad ". A factor over 40 characters sits alone, whether it comes first, in the middle or last. The first row's prefix depends on the equals flag. The LaTeX outputs should start with the "% " note in the chosen language, every align* should open and close, and no row should hold more than two factors.